Batch export breaks when a file name on the command line isn't valid in the locale's encoding, such as a name containing a raw Latin-1 byte. That argument gets lost and every later argument shifts. Arguments should reach the loader and the image writer byte for byte, as main() received them.

Right now OnInit rebuilds the argument list from the toolkit's argv, calling fn_str() on each wxString. main() already has the raw bytes from char** argv, but wxEntry converts them to Unicode, and an argument it cannot convert is dropped. So a skin named with a non-UTF-8 byte vanishes and the remaining options and files line up wrong. Converting back through fn_str() can't recover bytes that are already gone.

I'll let main() hand its byte vector to the app before calling wxEntry, through a static setter on FlexherdApp. OnInit uses that copy when it is present and falls back to the toolkit's argv otherwise, so the app still works when started some other way. The storage is a function-local static optional, so "never set" stays distinct from "set to empty". main() has to keep its vector instead of parsing a temporary. The test should export with a non-UTF-8 skin name and an upper-case .PNG output name, expect exit status 0 and nothing mentioning an error on stderr, and read the image back as 40x30.